Growing a file by many blocks, or making or removing entries, is slow: every block or inode allocation rereads the bitmap from the start, piece by piece. Big writes should read each bitmap piece roughly once per call, without changing what ends up on disk.

Today `allocate` begins every call at byte 0 of the bitmap and reads each `kBitmapPiece` chunk with `read_at` until it finds a clear bit. During a large `qvx_fs_file_write`, `grow_file` calls it once per block, so the cost grows roughly with the square of the number of blocks. `make_entry` and `qvx_fs_rmfil` go through the same allocate and free paths. I plan to add a scope, an `AllocationSession`, held for the length of one exported call. While it is held, the package remembers the last bitmap piece it read and the first piece not yet seen full. Each bit is still written straight through, so the file always matches the cached copy. Nesting is tracked with a depth counter, and the memory is cleared when the outermost scope ends. Without a session, allocation behaves as it does now.

`free_item` has to keep this state correct. After a successful write it patches the cached byte and moves `first_open_piece` back down, or the next allocation would skip the freed item. I open the session in `qvx_fs_file_write` after the size checks, in `make_entry` before `add_entry`, and in `qvx_fs_rmfil` before `remove_tree`. Tests should check three things: a multi-block write gets the same block numbers as before, freeing then allocating inside one call reuses the lowest freed item, and a later call reads fresh bitmap data.